When a listed picture cannot be loaded on the settings page, the wizard only shows an English "cannot load" error with an OK button. The user can then only go back or cancel, so one bad or deleted file stops the whole batch. I want the error to be in Chinese like the rest of the page and to offer skipping that file. Yes should drop it and carry on with the next file, or go to the finish page after the last one. No should stay on the file as now. The finish page should say how many files were converted and skipped, and name the skipped ones.

Separately, Tab into an option group should land on that group's checked option.

Today a source that fails to load on the settings page produces one message naming the file, with English text containing "cannot" and only an OK button. Next repeats the message and stays, and Back and Cancel still work. Nothing lets the run continue. The file list page now lists files named on the command line by name without trying to load them, so a file that is broken or goes missing is only found out on the settings page. That makes the dead end there more likely, because a whole batch can stall on one entry.

I'm turning the failure into a Yes/No question. The prompt names the path, says "无法载入图片", and has the title "错误". The loader's own English lead-in, "cannot load picture "path": ", is stripped by LoadFailureReason so only the reason is appended to the Chinese sentence. Yes records the path in State.SkippedFiles and moves on to the next source on the same page, or to Form7 if it was the last. No leaves everything as it is. I'm keeping the existing "never passed off as another" behaviour for No instead of making skipping automatic. The user may want to fix the file or go back, and a silent skip would hide a problem.

The scripted dialogs answer Yes by default. That means the existing tests for an unloadable source would now skip instead of staying. ASourceThatCannotBeLoadedIsNeverPassedOffAsAnother therefore queues three No answers before it starts clicking. It also checks the new prompt text, the YesNo buttons, the title, and that SkippedFiles is still empty. BackAndCancelWorkWithASourceThatCannotBeLoaded queues two No answers for the same reason.

A new parameterised test covers the skip itself. It lists three distinct pictures, deletes one after listing, and walks the run through Form3 and Form5 for each remaining file. The deleted file sits in the middle, at the end, or at the start. The start and end cases are the edges I worry about. At the start, the skip has to happen as the page first loads. At the end, Yes has to lead straight to the finish page rather than to an empty settings page.

The test expects exactly one message in the whole run, which pins down that no file already written is asked about again as a replacement. It also expects no icon for the skipped file, WrittenFiles of 2, and SkippedFiles holding just that path. On the finish page, Label1 should read "已转换 2 个文件，跳过 1 个" and a visible Label2 should contain the skipped file's name. A companion test checks that a run with nothing skipped says "全部成功转换！" and hides Label2. So Form7 needs to read these counts, and Form3 now pulls in Form7 to go there directly.

The tab change is separate but belongs to the same page. Qt's default tab order inside a set of radio buttons does not necessarily land on the checked one, so focus can sit on an unchecked option. I want Tab into a group to land on its checked option, while arrows still move within the group and Tab leaves it. Form5's ICO/BMP pair gets the same treatment. The test checks Option3 and then Option8 through the test's ClickOption helper, then tabs round from Command5. It expects focus on Option3, Option8, then Option6, and Backtab from Option6 back to Option8. After Up from Option8 checks and focuses Option5, Backtab should land on Option3 and Tab should come back to Option5, following the moved choice.